The test helper `ScratchDirectory::Read` does a simple job with more branching than it needs. It should stay short and plain. It must still return "" when nothing is at the path. It must still fail the test at once for any entry that is not a regular file, so a FIFO never blocks the read.

Today `Read` builds the path into a local, takes `status` with an error code and switches on its `type()`. A not-found type returns "". Any other non-regular type adds a failure and returns "". Only a regular file gets opened with `ifstream` and read whole. The logic is right but spread over three branches. It is also part of a wider tidy of these tests, which are being made terser.

I'll keep the `file_status` itself and ask two questions of it. The first is whether something exists and is not a regular file; if so, I add the failure. The second, asked separately, is whether it is a regular file at all; if not, I return "". That single return covers both missing and rejected entries, and the read happens only on a regular file, so a FIFO is still never opened. Nothing else has to change for this, since callers see the same contract.

One edge case moves. When `status` itself errors (type `none`), the old code flagged it as "no regular file". Now `exists` is false for that, so it quietly returns "". I should check that no caller relies on that failure.

A test should pin down three things: a missing file reads as "", a regular file's bytes come back intact, and a FIFO or directory produces a failure without hanging.